Scanning the save folder for video headers can freeze the whole scan. If one file hangs its read, for example on a failing disk or a network share that has gone away, the scan waits on that worker forever. The user gets no result for any file in the folder. What we want is a scan that keeps going while it makes progress and gives up on a read that hangs. Once it gives up, every file it did not finish should be listed as unreadable. The scan should then return, so one bad file cannot lock up the library.

Today readVideoHeaders starts up to `wanted` std::thread workers. They take record indices from a shared atomic counter, and each one writes lengthText and memo straight into library[i]. Each worker collects its unreadable and without-length indices in its own WorkerResult. The caller then joins every thread unconditionally, merges the index vectors, sorts them and builds the outcome lists. A join has no time-out. One readDurationAndTitle call that never returns therefore keeps readVideoHeaders waiting for good.

I can't fix this by only adding a time-out to the wait. Each worker holds a reference to the caller's library, the folder string and its WorkerResult. If the caller walks away from a worker that is still running, that worker later writes into memory that no longer exists. Everything a worker touches has to live in an object the workers co-own. I'm building a HeaderScan behind a shared_ptr. It copies the folder and the file names, and holds one Result per record, a done flag per record, a next counter, and counters for records read and reader reopens. Each worker lambda captures the shared_ptr, so an abandoned worker keeps the scan alive on its own. The caller copies results into the library only after the wait ends, so no worker ever touches VideoRecord. Indexing by record also removes the need for per-worker result vectors and the sorting step. The outcome lists come out in record order simply by walking i from 0.

For the threads I'm using platform::WorkerThread, which the other thread users in the project are moving to as well. I'm relying on its start, wait with a time slice, requestStop, abandon and stop token. The workers check the stop token between files. A worker stuck inside a read never sees the token, which is why it has to be abandoned rather than joined. start returning false replaces the old catch of system_error. With no thread at all, the caller runs scanWorker itself with a default stop token. The wait should keep going while headers are still being read, because a large, slow folder is fine. It should give up only when recordsRead has not moved for ScanStallBound, which I'm setting to 30 seconds. It polls every ScanWaitSlice, 100 ms, while it waits for each worker in turn. When the bound passes, it asks every worker to stop and abandons them all, then returns.

Ordering needs care. A worker writes results[i] and then sets done[i] with release. The caller reads done[i] with acquire and trusts results[i] only when the flag is set. That covers an abandoned worker still writing a different slot. Any record not marked done gets a zero-length text and an empty memo, and counts as unreadable. That includes records nobody had taken yet. readerReopens is added by each worker as it exits, so after an abandon it only covers the workers that have finished. I accept that. The caller also has to compute the per-record loop over `records`, which I assume matches library.size().

Copying the names costs one QString copy per record, which is small. The recordsRead counter goes up only after a file finishes. A single file that takes longer than 30 seconds while every other worker sits idle therefore counts as a stall, even if it would have finished eventually. That is what the bound is meant to do.

Tests should cover the following. A normal folder still gives the same lengthText, memo and lists, in record order. A reader that blocks on one file makes the scan return soon after the stall bound, with that file, and any file not reached, listed as unreadable. The fallback path with no threads still reads every file. It is probably also worth checking, under a sanitizer, that an abandoned worker finishing late does not touch the library.